When printing to a file, the print dialog does not propose a sensible output file name. It should suggest a PDF named after the document: "Untitled.pdf" in the current folder for an unsaved document, and the document's own name with its extension swapped for ".pdf" in the document's folder otherwise. A name like "orders.v2.feature" should become "orders.v2.pdf". This saves retyping and keeps the output next to its source.

When ID_FILE_PRINT opens the QPrintDialog, the printer's output file name is probably left at Qt's default. So the dialog's "filename" line edit shows no name that relates to the open document. The fix belongs where the print command builds its QPrinter. Before the dialog runs, I set the printer's output file name from the active document's path. For an unsaved document I fall back to "Untitled.pdf" under QDir::current(). I have to strip only the last suffix, so that "orders.v2.feature" becomes "orders.v2.pdf" and not "orders.pdf". Something like QFileInfo::baseName would give the wrong answer here. I also need to check how the frame exposes the active document's path and title.

The test opens the dialog through WhenModal, reads the QLineEdit that Qt names "filename", and rejects the dialog, so nothing actually prints. It should pin two cases. The first is a fresh frame, which proposes Untitled.pdf in the current directory. The second is a file opened through Documents().OpenDocumentFile, which proposes the multi-dot name with only its last extension replaced, in that file's folder. The test needs the QLineEdit and QPrintDialog includes.